A garbage collection that runs while a script is waiting on a call it made can free objects the script still holds. This happens when the only reference is the self or other of a running level, such as a method's self struct, or a value the level has already pushed on its operand stack, such as the first argument of a later call or an operand awaiting an operator. Objects the runtime keeps and hands out, like prototypes and the global-scope object, also die once scripts overwrite the globals that name them. All of these should survive a collection. Collection stats should also report how many array values a mark walked.

MarkRunningScripts walks every VMFrame from g_VMFrame through `older`. For each frame it marks the locals and arguments, then follows the VMCallRecord chain from stackBase and marks each caller's saved locals and arguments. It never looks at self or other, neither the frame's own nor those saved in each record. It also ignores whatever sits on the operand stack between the level's record and the instruction that is running. So a method whose self is a struct nothing else references loses that struct mid-call. So does a struct pushed as the first argument of a call whose second argument is itself a call that triggers collection, or a left operand waiting under a right-hand call.

Marking self and other is simple. They are CInstance pointers, and the rest of the collector already treats these as ZKObjectBase. I'll add a small MarkInstance that casts, marks, and skips null, and call it for f->self, f->other, r->self and r->other. Whether an instance-backed self can be marked this way needs no separate thought, because instances are already roots through MarkRoots.

The operand stack is the harder part. I could scan raw stack words for things that look like pointers, but that is conservative and unsafe with typed 16-byte values mixed with strings and with-records. The VM already has precise knowledge in the per-buffer liveness tables that ReleaseItemsAt uses to unwind. I'll turn that walk into a generic ForEachItemAt visitor and build ReleaseItemsAt on top of it. The VM then exposes VM_ForEachStackValue, which hands each live RValue to a callback, along with the self and other saved in a with block's record. On this side that needs only a trampoline, MarkStackValue, that casts the context back to a BitSet. BitSet is passed as const, so the context needs a const_cast. The callback only reads it.

Kept objects are a separate gap. Prototypes and the global-scope object are reachable only through g_pGlobal's properties. A script assigning over, say, the name of a prototype would leave the runtime holding a dangling object. MarkRoots will call a JS-side JS_MarkKeptObjects so they are roots whatever the globals say. That function lives with the JS runtime, which knows what it keeps.

For the stats, GCStats gains an arrayValues counter. I'll take the difference of g_WalkedArrayValueCount around MarkRoots, the same way marked is derived from g_MarkedObjectCount. Because the struct grows, the brace initialisers `{0, 0, 0}` in the definition, GC_Collect and GC_Init can all become `{}`, so they don't depend on the field count.

Tests should force a collection from a native, called both directly and from a nested script. They should check that a struct pushed as the earlier argument of a later call still reads 42, along with a struct under an expression's right operand and a method's self. The test helper ReadHeld needs to read its last argument rather than args[0] to support a two-argument call. The array-walk counter should show that number-only arrays aren't rewalked, and that every write bringing an object in makes the array walked again.